A scan whose name holds a backslash is already refused before it is shown or registered. A name or folder that is not valid UTF-8 is not. The file dialog hands it over as text with U+FFFD in it, so "bad\xff.jpg" and a real "bad\uFFFD.jpg" beside it cannot be told apart, and the wrong file may be shown or moved into the store. Such picks should be refused with a clear message in the book and map windows and in registration, and the store and tables should stay untouched. A name that truly holds U+FFFD must still register as itself.

Today the book select window test feeds every path in BackslashScans through suiButton13Click and expects NameRefusedText for that path. The refusal rule covers only a backslash in the name. A scan whose raw bytes are not UTF-8 reaches us already decoded with U+FFFD, and the text cannot show which file on disk was meant. If the twin really named with U+FFFD exists, acting on the decoded path could show or move a different file than the one the user picked. The rule should therefore also refuse a pick whose name or folder is not UTF-8 as the dialog gives it. The checks probably belong in the shared naming code, so the book and map windows and the register functions all refuse before anything moves.

The refusal message is no longer always NameRefusedText. Each refused pick should carry its own expected message, so the shared fixture needs to change from a list of paths to a list of pick records, each holding a path and a message. Book, map insert, map select and map edit tests should all iterate those records. The test here should pin down that every refused pick leaves imgname empty, that 추가 still asks for a document, and that the book's pages and the store's files are unchanged. Elsewhere it should be checked that the genuine U+FFFD twin is left byte-for-byte intact and still registers as itself.